TypingThrottle can only be given its chat provider from C++, so QML cannot wire a throttle to a ChatSocketProvider declaratively or observe which provider it holds. The provider should be settable, readable and change-notifying from QML, like any other property.

Right now setProvider takes a ChatSocketProvider pointer and only builds m_sender, a lambda that captures a QPointer guard and calls sendTyping when the guard is still alive. Nothing records which provider was set, so there is no getter and nothing to notify on. To expose it as a Q_PROPERTY I need a stored QPointer<ChatSocketProvider> m_provider, a providerChanged signal, and QObject*-typed accessors. Using QObject* rather than ChatSocketProvider* keeps the property usable from QML even if the provider type isn't registered there. The setter goes through qobject_cast, so anything of the wrong type becomes null, which clears the provider.

setProvider keeps its behaviour and becomes the single path. It compares against the stored pointer, assigns, rebuilds the sender and emits providerChanged only when the value actually changed. Because m_provider is a QPointer, the getter reads null once the provider is destroyed. No signal fires then, though, which is worth a look. setSender still replaces m_sender without touching m_provider, so the property can name a provider that no longer receives notices. Tests should check that setting the same provider twice emits once, that a non-provider QObject reads back as null, and that the getter returns null after the provider is deleted.